When a big account list ends, the mail lister handles the whole end in one go: it builds the set of listed messages, passes over every row and works out gone and new mail. With thousands of rows this holds the event loop for a long time and the window freezes. The end of a list should yield to the event loop and still reach the same result.

Today, when sigListEnded comes in, the queued arrival calls slotListEnded. That builds a QSet of prefix plus uid for every id and then calls endList. endList logs, finishes the scanner, and then walks every row up to numVirtualRows in one loop, gathering the gone rows, their uids and whether anything new arrived. Nothing in that path yields, so a large list blocks the GUI. I plan to keep the work in one state object, ListEnd, made when the list ends. It holds the name, the timed flag, the uids still to add, the prefix, the listed set, the row cursor and the gone and any results. workOnListEnd advances that state until it is finished or, when given a clock, until the slice is used up. endList runs it to completion for direct calls. endListInSlices keeps rescheduling it from the event loop, ahead of any arrival queued behind it, so the end is never overtaken.

The hard case is rows changing between slices. A deletion report, a sort, a clear or a reset can remove or reorder rows, so a saved row index becomes stale. I will count these in m_rowMoves, hooked to rowsRemoved, rowsMoved, layoutChanged and modelReset, and restart the pass whenever the count differs from the value saved when the pass began. That is simpler and less error-prone than trying to shift indices. Tests should check two things. First, a list of thousands of rows ends over many loop turns with no long hold, removes the gone rows, keeps the other account's row, and reports new mail once. Second, deletions, a sort, a clear or a closed window in the middle of the end still give the right rows, and a clear or close costs nothing.